The pseudo-terminal server's master descriptor and the held slave descriptor are inherited by any child process the program execs. Stray copies keep the terminal alive after the server closes it and leak descriptors into unrelated children. They should not survive exec.

In PtyServer::Open, the master comes from posix_openpt with O_RDWR | O_NOCTTY. The slave is then opened by path into slaveHold_ with O_RDWR | O_NOCTTY | O_NONBLOCK, which keeps the slave side open. Neither call sets close-on-exec. Any fork plus exec elsewhere in the process therefore hands both descriptors to the child. A child holding the master or the slave can stop the peer from ever seeing hangup or EOF, even after CloseDevice runs here.

I pass O_CLOEXEC at open time rather than calling fcntl(FD_CLOEXEC) afterwards. That closes the window in which another thread could fork and exec between the open and the fcntl. posix_openpt accepting O_CLOEXEC is probably platform-specific, so I still need to check the build targets. If a target rejects it, I fall back to fcntl. A test should exec a child and confirm that neither descriptor is open in it.